The trim test suite has two tests I no longer want: one that trims with no offset and expects an empty movie under the first name, and one that makes removal of a later file fail and expects the trim to succeed and the error to be only logged. Remove them, along with similar tests in neighbouring suites that cover narrow side paths. The suite should cover only the trim behaviour we actually mean to keep. The remaining trim tests must still pass unchanged.

Right now the trim suite loads kNames into an LQPlayerSession. WithoutAnOffsetKeepsAnEmptyMovie calls trimFrom(std::nullopt). It expects the first name back, expects the folder to hold only that file, and expects the bytes at offset 4 to read "ftyp". ALaterFileThatStaysIsOnlyLogged installs an lq::FailingFileOperations that fails "remove" on the third recording. It captures the log, trims from 2.5, and expects success with the first and third files left on disk. It also expects the log to contain "Error removing recording while cropping".

Both tests lock in narrow edge behaviour: the exact layout of an empty movie, and the rule that a stuck later file is logged, not reported as a failure. I am probably not ready to treat either as a fixed contract. The same kind of clean-up applies nearby. I am dropping the KeptMediaFile failed-restore test, the import-dialog factory test, and the conversion progress-bar test. The conversion test's includes for BMProgressController, DocumentMediaConversion and QProgressBar go with it. I considered loosening the assertions instead. But a loose test that still swaps FileOperations and captures logs gives little value for its setup.

In this file, LeavesOneMovieUnderTheFirstName, the FailureCase struct and FailuresKeepTheOriginalFiles stay as they are. That test probably still uses FailingFileOperations and FileOperations::setCurrent. Before trimming any includes here, I need to check whether LogCapture or anything else is now unused. What has to hold afterwards is that the remaining tests compile and pass. The failure cases must still pin that the original files and the "untouched" newFiles value survive.